Every bound value class (Gate, Argument, Instruction, StateVec, Evaluator and others) carries its own hand-written `__eq__`/`__ne__` pair, and some files also keep a private NotImplemented helper. I want one shared definition so all these classes compare the same way and stay in step.

Today each registration function writes `__eq__` and `__ne__` by hand. Each checks `py::isinstance<T>` and returns `Py_NotImplemented` for other operand types. One file already has a file-local `def_equality` template, and the Evaluator and StateVec files each define their own anonymous `not_implemented()`. The copies differ a little: Gate16 takes its operands by value and builds `__ne__` from `operator!=`, while the rest use `!(a == b)`. I'll move `def_equality` and `not_implemented` into the shared binding header next to `to_ref` and `ClassOptions`. `not_implemented` becomes `inline` so that it can live in a header. Then every class calls `def_equality<T>(cls)` and the local copies go.

Gate's `__ne__` will now be `!(==)`, so I should check that Gate16's `operator!=` agrees with that. Defining `__eq__` sets `__hash__` to None. Gate, Argument and Instruction still have to register `__hash__` after the helper call, and I'll note that in the helper's comment. Evaluator and StateVec stay unhashable. Tests should check that equal and unequal values compare correctly, that comparing with another type gives False for `==` and True for `!=`, that hashing still works where it did, and that ordering comparisons still raise TypeError.